The message-dialog tests carry rows that pin nothing the neighbouring rows do not already pin: a button-placement case, a Return-key case and a details-joining case that only repeat what other rows of the same tables check. Across the test suite, redundant cases like these add to the upkeep and run time without catching more faults. Trim the duplicates so that every remaining row covers something distinct and no behaviour loses its coverage.

The placement table checks where the dialog puts its captions for each button set. I think the "Yes No" row is covered by "Yes No Cancel", which already shows Да and Нет in their places, together with the "Ok Cancel" row for the two-button layout. In the key table, "Enter on Верно" with BtnOk alone probably adds nothing beyond "Enter on Да" and "Enter on Повтор", which already show that Return presses the default button. In the details table, the "A, B" row checks that text and details are joined with one line end. The "line breaks" row checks that too, and it also covers the line-end handling, so the simple case is probably implied by it. I still need to confirm that each dropped row really has no distinct branch behind it, for example that a lone Ok does not take a separate default-button path.

I would rather remove these rows than merge or rewrite them. The remaining rows keep their names and expected values, so no assertion changes meaning. Other test files get the same kind of pruning, such as name-search case rows and a long help-text comparison. After trimming, the tests still have to cover Ok-only placement through the "Ok" row, the "Ещё" behaviour, and the empty-text and no-details cases of the details view.